The installer accepts folders the programs cannot actually use. The length check counts GBK characters, but the client and the uninstaller build ANSI paths measured in bytes. A folder of 134 Chinese characters (264 bytes) passes, and then neither program can build its paths. Folder names such as "aux", "nul", "com1.log" or "conout$" also pass, even though the system opens a device for them. The uninstaller only treats a folder as the suite's if the client is present, so an install missing its client cannot be removed. All three cases should be refused or handled correctly.

Today CheckFolderLength compares GbkLength of the trimmed folder against maxFolderChars, so a two-byte GBK character counts once. The programs work with ANSI paths, so what matters is bytes in the ANSI code page. I'll compare the byte size of the trimmed folder against a byte limit and rename the parameter to maxFolderBytes. The limit should probably come from MaxInstallFolderBytes over the payload's names, with the caller updated to pass it. The kTooLong comment should change to talk about paths the programs build passing their limit, not just the payload's longest entry.

CheckInstallFolder already walks each component after "X:\" and rejects empty ones and ones ending in a dot or a blank. I'll also reject device names through IsDeviceName, and widen the kBadName comment to match. The tests should cover devices in any position and any case, with an extension ("com1.log"), with a trailing blank before the extension ("lpt9 .x"), and "conout$". They should also confirm that "auxiliary", "COM10" and "nulx.d" still pass.

MayRemoveInstallFolder currently requires holdsClient. I want the condition to be that the folder holds the suite, meaning its client or its record, so the parameter becomes holdsSuite. It still needs CheckInstallFolder to return kOk, and the registered UninstallString still has to match this folder's uninstaller. The Windows-side contents probe has to change to match: it should accept the suite's record, or a tree holding only suite files, with a cap on how many entries it walks.

For the length tests, I'll pin down the reported 264-byte case being kTooLong against the real payload limit. I'll also check the exact boundary at longest, and confirm that a GBK folder of 203 bytes fails a limit of 103 that counting characters would have let through.